The order of the modelling steps is spread across the states. Each step state hard-codes which state follows it and whether Next is enabled. That makes the workflow sequence hard to see, test or change in one place. The states should stop knowing their successors, and the step order should be defined centrally.

Today State declares virtual next() and has_next(), plus a static always_has_next(). Each step overrides them. StateGrain returns StateColor, StateColor returns StateBlur, StateBlur returns StateSynthHrz, and StateSynthHrz returns StateBrowse. StateDeleteFace returns StateGrain only when some layer in Core's modeler has hasGrain, and otherwise skips to StateColor. Because of this, every step file includes the header of its successor, and the sequence can only be read by chasing those calls. App::OnStepNext and OnUpdateStepNext simply ask the current state.

I'll remove next/has_next from State and from every step. App will consult a central step order instead, through steps.has_next(current) and steps.next(current). The conditional grain branch has to move into that order unchanged. The DeleteFace test should then assert through StepOrder::modelling(): Next is enabled, it goes to StateColor without grains, and to StateGrain once a layer has one. The RecordingState test helper also needs a small order built around it. App's constructor should make StateCsVrt current only if no state is set yet, so that a state driven on its own stays current.